When the desktop interface runs, it writes configuration files and scratch files (reports, print queue, "q.bat", exchange files with companion programs) into the folder it was launched from. That folder may be read-only or shared. Configuration belongs in the user's folder and temporary files in a private place that disappears on exit. Settings that already sit in the old working folder must carry over the first time.

Right now, after EntrarEnCarpetaDeTrabajo, main just builds the module. Everything else reads and writes relative to QDir::currentPath(). For example, CargarConfiguracionImpresion falls back to the current path, and EscribirBat writes a bare "q.bat". So a session launched from a read-only or shared folder either fails or leaves files behind. Changing the current directory is not the answer, because the working folder chosen by the user still has to stay current for projects and relative paths. I want a session object instead. It lives for the whole of main and decides where configuration goes and where scratch work goes. The scratch folder is removed when the object goes out of scope.

Right after that object exists, TomarConfiguracionAnterior(QDir::currentPath()) copies the old configuration across. I expect it to copy only what is missing in the user folder, so it never overwrites what is already there. It should rewrite varek-9.ult to a full path, and do nothing when there is no session. The tests need to pin down several things. The first copy and a later repeat that changes nothing. The last project path stored in full. Printing defaults switching to the program's own viewer and the system editor. Nothing written in an unwritable launch folder. Companion exchange files kept inside the work folder.